When a clock's stored repeat rule cannot be worked out, for example one edited by hand into something invalid, the clock quietly counts to its first moment and the user is never told. At start-up the user should be told which clock's event cannot be worked out and why, and the clock should go on counting to its first moment.

Today, ApplyValues loads the event with Countdown.Event.Load and takes TargetAt straight away. TClockEvent already records why an event could not be worked out and exposes it through Problem(), but nothing reads that, so a bad rule just falls back to the first moment without a word. The store already has a place for start-up notices: TakeNotices collects them and hands each over once. Reusing that path fits better than opening a separate dialog from ApplyValues. I give the store a Tell method that appends a notice, and give TClockEvent a static ProblemNotice that builds translated text naming the clock (1-based) and the reason and saying the clock counts to its first moment.

The test writes "RRULE:FREQ=SOMETIMES" under Software\Korvane5\0, starts a form, and calls ReportStoreNotice as happens at start-up. It checks that the last message starts with "The event of clock 1 cannot be worked out (". It then runs the form and checks the countdown tags still reach the first moment.